Today the window writes any frame it decodes straight into its fields, whether or not anything asked for it. A module-type reply arriving unbidden fills the type field, and a late or stray frame can overwrite an answer. Reading on the serial line also depends on pauses scaled to the baud rate. The wanted behaviour: a reply only changes the fields of the request it answers. Any other frame is logged as unrelated and changes nothing. Frames are delimited by their length whatever the rate. The serial framing tests should check all of this.

Right now the serial reader's read interval timeout follows the chosen rate. The framing test expects 3 at 9600 baud 8N1 and 25 after reopening at 1200, so bytes are handed over after a few character times of silence. On top of that, every decoded frame takes effect. The "two replies in one burst" test sends an address reply and a module type reply together, with no request at all, and expects both the address spin box to read 3 and Edit1 to read "012A". That is exactly the behaviour I want gone. A frame nobody asked for should not land in a field.

The window's other tests are moving to a model where a request is sent, the window waits in the event loop for its answer, and only that answer is applied. A late reply is logged as late and answers nothing after it. For the serial framing tests this means every case that expects a field to change must first send a request the reply can answer. I add a small helper, AskAddress. It checks that Button22 is enabled, clicks it, and asserts that RequestsHeldBecause() is non-empty, which shows a request is now outstanding and further requests wait. Any module's address reply answers that request. For the byte-by-byte case I click Button12, "Read Module Type" of module 5. I set SpinEdit1 to 5 in the fixture because the canned replies all come from module 5.

The burst test shows the new rule best, so it gets a new name. With one address request outstanding, the burst holds two valid frames. The address reply answers and sets the spin box to 3. The type reply answers nothing, so Edit1 stays empty and the last log line starts with "Unrelated frame: Read ". Both frames must still be decoded from a single chunk. Because unrelated frames are logged with a prefix, ReadLines has to count lines that contain "Read :" rather than lines that start with it, or the second frame would disappear from the count.

Framing is by the Length byte, not by gaps on the line. So the reader should hand bytes over as they come, with no interval limit at any rate, and the rate test expects kNoIntervalLimit both before and after the switch to 1200. I could keep scaling the interval with the baud rate, but it would add nothing once the length decides where a frame ends. It would also only delay delivery.

The truncated-reply test needs care. Its first half gives up the truncated frame after silence, and then AddressReply(7) answers the first request. Its second half therefore needs a fresh AskAddress, or reply 8 would arrive with nothing waiting and set nothing. The skipped-byte and bad-checksum cases each get their own request too. The random-noise case is seeded per form, and it also asks first.

The simulator test used to click two requests in a row and poll both fields, relying on back-to-back replies. With requests held while one is waiting, that sequence no longer means the same thing. I send one request, wait with ClickAndWait, and check that the panel reads "Reply in …". Then I send the second and wait. Both fields must fill, Edit1 must read "0208", there must be exactly two Read lines, and no error dialogs. I also switch the hex helper from Bytes to FromHex throughout, to match the support header the other tests now use.